The test helper that probes a converted MP3 reports its sample rate, channels, bit rate and tags, but not whether a cover picture came along. Tests checking that tags carry over from FLAC, Ogg or WAV need to confirm that embedded artwork reaches the ID3 tag too.

probeMp3 parses ffprobe's JSON. It reads the audio fields from one stream object and the tags from the format section. An attached cover shows up in ffprobe as a separate video stream whose disposition object has attached_pic set to 1. Because only the one stream is examined, a picture in the result is never seen. I'll walk the whole "streams" array and add each stream's disposition.attached_pic to a count in info.pictures. Summing the value avoids a separate branch, since audio streams carry 0 there and streams without the field read as 0 through toInt. A count is better than a yes/no flag, because a test can catch a duplicated cover as well as a missing one.

Mp3Info needs a pictures field that starts at zero. The new data-driven tag test in another file expects a "pictures" column per row. Rows with a cover, built with attached_pic and an ID3v2 version, should expect 1, and plain rows should expect 0.